Paying for an outfit set from its buy page can charge the wrong amount. If another screen loads between the checkout preview and the payment, the request is tied to that newer page and loses the set price. Payment must charge exactly what the checkout showed.

Today orderPreviewWithOrderId takes the order id, lines, address, platform coupon, shop coupons and payment kind. It has no page parameter, so the page a request counts as coming from is probably the app's current page, supplied somewhere below the request. orderPayWithOrder builds its form from the order and the payment kind. The outfit buy page prices a set, and the server seems to price by that page. So when a tab's list loads behind the checkout, the current page changes and the pay request no longer carries the buy page. I will not try to freeze the global current page. Instead the checkout passes its own pageId into the preview, and the order keeps it in a new field that is never read from a reply. previewArrived sets it, and payParams sends it.

A value of 0 means no page was given. In that case the preview falls back to the current page and pay sends no fromPageId. Existing tests pass 0. The set-road test should load a cart-page screen between preview and pay, then check that the wallet charges the shown price.